Removing a report from the history window happens at once, with no confirmation. One stray click wipes the report and its lines, and they only come back if the file is added again. The window should first ask "Удалить отчет "<name>" из истории?" and remove nothing unless the user answers "Да". The question should default to "Нет", so that Enter or Escape keeps the report. The scripted fake dialogs used by the GUI tests also need to be able to answer and record this question, so tests can cover both answers.

Today `HistoryWindow::RemoveChosenReport` picks the row, looks up the kept report's id and goes straight to the store's `RemoveReport`. The `platform::UserDialogs` interface has message boxes, file dialogs and a three-way save question, but nothing that asks a plain yes/no. So I am adding a yes/no question to that interface. Its default implementation answers no, so any dialog set that cannot ask never destroys anything. The Qt version shows a question box with "Да" and "Нет", and "Нет" is both the default and the escape button. The window asks it with the report's bare file name before removing anything. I prefer this to building a QMessageBox inside the window, because the window already goes through `dialogs_`, and tests need to intercept the question.

This header holds the test double, `ScriptedDialogs`. It needs a new `AskYesNo` kind in `Shown`, and `PrintTo`'s names array must gain a matching entry, or a failing comparison would read past the end of the array. It also needs a queue of yes/no answers behind the same mutex as the other queues, with a `QueueYesNo` to fill it, and an override. The override records what was shown first and then answers. Like the other queues, an empty queue falls back to the cautious answer, which here is no, so an unscripted test never removes anything by accident.

The GUI test should select a row, queue a no, and click remove. It should then check that history holds exactly one AskYesNo with the expected text and no caption, and that both reports are still there. Next it queues a yes, clicks again, and checks that two identical questions were recorded, one row remains, and the remaining row is the other report.